The boost meter's logic is spread through TGameLevel. Its fill, blink and frame state sit in three loose member ints. The frame and blink timing constants are local to the level's source file. Filling, spending and resetting the meter are done by hand in three different places. That makes the meter hard to test on its own and easy to get out of sync; for example, the reset at character placement clears only the fill. I want the meter's behaviour to be one self-contained unit that the level drives. Its timing and frames should stay exactly as they are today, and it should still expose a full-fill duration that tests can reference.

Today ServingTick calls UpdateBoostMeter when mSettings.blaster is set. That function bails out if the room has no boostMeter prop. While mBoostFill is below kBoostMeterFullMs, it adds dt, clamps the fill, and picks a frame equal to the fill divided by kBoostStepMs, capped at kBoostFullFrame. It sets that frame on the prop only when it changes. Once full, it accumulates mBoostBlink: past kBoostBlinkMs it resets the blink and shows kBoostBlinkOn, and past kBoostBlinkHalfMs it shows kBoostBlinkOff. UseBoostMeter clears all three ints and sets frame 0. PlaceCharacterProps clears only mBoostFill, so the blink and frame state survive a reset.

I'll move this state machine into a TBoostMeter class with Update(dt, prop), IsFull, Spend(prop) and Reset. The full duration becomes TBoostMeter::kFullMs and leaves TGameLevel. I'm passing the prop into the meter rather than letting it hold a pointer, because the prop belongs to the room and may be absent. The null check moves to the call site in ServingTick. IsBoostMeterFull keeps its guard on the prop and then defers to mBoostMeter.IsFull. Spend must zero the fill, blink and frame and set frame 0, as UseBoostMeter did. Reset should probably clear all three fields too. That is a small behaviour change from today's fill-only reset, but a harmless one.

The step and blink constants go with the class, and the level's file keeps only kLeftLevel, kDanceWaitMs and the tutorial path. The header gains the TBoostMeter include and the member, and loses the three ints and the UpdateBoostMeter declaration. The existing serving test should switch to TBoostMeter::kFullMs and still pass unchanged. A unit test on the meter itself should pin the frame progression, the cap at the full frame, the alternation between the blink-on and blink-off frames after filling, and the return to frame 0 on Spend.